Motion detection has to look at every camera frame. Today the only way to decode a JPEG is the full-colour, full-size path, which is far too expensive for that job. We need a cheap way to turn a frame's bytes in memory into a small greyscale picture at a reduced scale. Damaged frames must be reported as errors, because a half-grey frame would read as motion. The usual pixel, memory and scan limits must still apply.

The header already has JpegDecompressor, the error-manager plumbing and installScanLimit with kMaxJpegScans, but every decode goes through the full Image path. I'm adding a declaration for a free function that takes a byte pointer and a size, plus a small struct that holds the decoded width and height, the full picture dimensions and a pixel vector. The caller keeps the struct from frame to frame, so the pixel vector's buffer is reused rather than reallocated per frame. I let libjpeg do the work: scale_denom limited to 1, 2, 4 or 8, output in JCS_GRAYSCALE, the fast IDCT, and no fancy upsampling. Downscaling a full decode myself would throw away exactly the savings I want. Any other denominator is rejected with "Invalid scale". This needs the cstdint and vector includes.

The delicate part is warnings. libjpeg treats truncated or corrupt entropy data as warnings, and its memory source adds a fake end-of-image marker with a warning, so a cut-off frame would otherwise decode silently. I route emit_message to a handler that records the first non-trace warning as damage. It ignores JWRN_EXTRANEOUS_DATA, because some cameras add stray bytes between markers. CMYK, oversized pictures (checked against CRaster's pixel and memory limits, including a progressive file's coefficient buffer), and too many scans all throw CImageException. The fuzz target should also run this function on JPEG inputs at scales 8 and 4. Tests should pin the output size at each scale, a truncated file throwing, extraneous bytes being accepted, and an invalid scale being rejected.